The list tests and the block tests overlap. The test of the block-type list sent after a successful OPENCP lives with the list tests. A separate block test opens a CP and checks that the offered types are exactly the ones ADDNEW accepts. The CP-list test also opens every listed CP on a fresh connection, so it checks opening as well as the list layout. I want each behaviour checked in one place: list tests cover only what GETCPS and GETCMPS send, and all block-type expectations sit in one block test. That makes a failure point straight at its cause.

Right now the CP-list test does two jobs. It reads each row between CLRCPLST and DNCPLST, takes characters 10 to 15 as the name, and collects the trimmed names. It also sends OPENCP with the untrimmed six characters, " ALL WS01", on a new connection and expects no ERROPENCP. Then it compares the names with CP6001 to CP6004 and AW5101. The opening part belongs to open behaviour, not to how the list is laid out. So the loop should only collect names, and the test name should say it checks names and compound rows. Before I drop the per-row opens, I need to check whether other tests still open a padded, row-derived CP name successfully. Otherwise that coverage is lost.

The lists test BlockTypesFollowASuccessfulOpenOnly checks a lot after OPENCP:CP6002. BLKTYPNEW must come after DNOPENCPCP6002. Each "BLKTYP   " row is read from column 10. A fixed set of types must appear, including ECB200 and COMPND, and STATION must not. A refused OPENCP:CP6003 from WS02 must send no BLKTYPNEW. The block file's BlockTypeListOffersExactlyWhatAddAccepts opens CP6001, collects every BLKTYP line that is not BLKTYPNEW, and compares that with what ADDNEW accepts for each blockTypes() entry. The two tests read the same output, so I am merging them into the block test instead of keeping the lists copy.

In the merged test I open CP6001 on the fixture connection c. I find BLKTYPNEW and expect DNOPENCPCP6001 before it. I collect only the contiguous "BLKTYP   " rows after the header and check the fixed type list with listed(). STATION must not appear, with a comment that a CP's station block comes with the CP. The existing ADDNEW comparison then runs against that same collected list. The check that a refused CP6003 open from WS02 sends no BLKTYPNEW moves to the end of the test and uses its own new connection.

Edge cases: the old test stopped with ASSERT_NE if the header was missing, and the merged test has no such stop. Before I finish, I should make sure the loop that walks from head cannot step past the end of the list when the header is absent. The old code also used a set with count equal to 1. With listed() a duplicate type would go unnoticed, so I need to decide whether that check matters. The lists test file then no longer needs std::set or std::find for this, and its includes may need a look.